The test helper that writes one list of messages as a script in every form cannot produce XLIFF, although scripts can now be read in that form, so XLIFF checking and wrapping go untested. Its PO output also gives every entry a placeholder source unrelated to the translation. Once translations are compared with their sources, each entry would be reported for differing from it. Tests need XLIFF scripts whose message start positions are known. They also need PO sources that agree with the messages, or that match a separate list the test supplies, such as the unwrapped text of a wrapped script.

Today FormName knows plain, CSV, TSV, PO and whole-message forms. WriteScript records where each message begins in `starts` as a (line, column) pair so tests can check reported positions. For PO it writes `msgid "mN"` and then `msgstr` with the message, and the start is column 9 of the msgstr line. That placeholder was harmless while nothing read the msgid. Now that sources matter, a source with none of the translation's tags would raise findings in every test. I will make each msgid the message itself, or the caller's source for that index, followed by " (source)". The tags then match, and the two texts are still visibly different. An optional pointer to a vector of sources, defaulting to null, keeps existing callers unchanged. A wrap test can then pass the unwrapped text as sources while the messages carry the breaks. The vector is indexed by the message index, so the caller must supply one source per message.

For XLIFF I add a case that returns "xlf", so that the path `script.xlf` maps to the XLIFF form by extension. The script has a three-line header, then one trans-unit of three lines per message and a closing. Each target's text starts at column 9 on the line after its unit's opening. Line numbers start at 4 and grow by 3 per unit. I leave out `<source>` elements and state attributes, so no state filtering applies. The target text must be XML character data, so the message is escaped for `<`, `>` and `&`, for example a break tag `<R>`. That breaks the header's promise that a message character sits in the same column in every form. I will note the exception in the code, and cross-form tests must avoid those characters or account for the shift.

Tests should pin down that the XLIFF starts match the columns the reader reports. They should also check that PO sources no longer cause findings, and that wrapping an XLIFF script inserts the escaped break tag.